A single search scratch object that is shared across several fuzzy indexes of different sizes gets fully cleared every time it switches to an index whose unit count differs. That makes alternating queries needlessly costly. One scratch should serve indexes of any size in turn without being wiped on each switch.

Right now FuzzyIndex::find checks whether scratch.met is exactly m_units.size() long. If the size differs, or if incrementing scratch.generation wraps to zero, it reassigns the whole vector to zeros and resets the generation to 1. When a caller alternates between indexes of different sizes, every switch triggers that full reassign. Since marks are compared against the current generation, stale entries from other indexes are harmless. Any mark written earlier holds a generation below the new one, so it never reads as met.

I'll let the vector only grow. When it is shorter than m_units.size(), I resize it with zeros, and I never shrink it. A full fill then happens only on generation wraparound, and that fill covers the entire vector, including slots beyond the current index. A test should run find on a large index, then a small one, then the large one again, and check that the hits are correct. It should also force a wrap of the generation counter.